When a log viewer process is killed, the archives it unpacked stay in the temporary directory as "zerith-archive-XXXXXX" folders, and nothing ever removes them. Over time these copies pile up and fill the temporary directory. There is a second problem with fork. A child process inherits an archive object whose unpacked directory belongs to its parent. When the child clears or closes that archive, it deletes the parent's files out from under it. What is wanted: a later viewer should clean up the copies left by viewers that are gone, and a forked child should never touch its parent's unpacked copy.

Today make_temp_dir builds a pattern straight in gettempdir() and hands it to mkdtemp. Every archive's copy therefore sits loose in the temporary directory, and nothing records which process made it. unpacked_dir makes that directory lazily and sets `_owns_dir`. __exit__ removes the directory with rmtree when `_owns_dir` is true, and drop in the cache clears it under the same test. If the process dies, that cleanup never runs and the directory stays. The test is also wrong after fork: `_owns_dir` is inherited along with everything else, so the child thinks it owns the parent's directory and removes it.

The fix starts with putting every unpacked archive under one directory per process. That directory is named after its owner's pid and start time, so a later viewer can tell whether the owner is still alive and remove the directory if not. That work lives in a new tempdirs module, which exposes process_temp_dir and remove_stale_later in the header. In this file, make_temp_dir asks for the process directory, and `first` tells it this process has just made it. That is the moment to start removing stale directories in the background, once per process, without scanning on every unpack. The alternative of keeping the flat layout and tagging each archive directory with a pid would force a scan of the whole temporary directory, and a pid reused after a restart would still look alive. If no process directory can be made, the code falls back to `tmp` itself, as before.

For fork, I record `_owner` as getpid() when the directory is made. owns_dir_here is true only if `_owns_dir` is set and `_owner` equals the current pid. unpacked_dir checks this first. If the object claims ownership but the pid differs, the child drops the inherited directory. It resets `_extracted`, `_stamp` and `_parsed_stamp` so the stale parse is not trusted, then makes its own directory under its own process directory. __exit__ still resets the attributes, including `_owner`, but calls rmtree only when owns_dir_here holds. drop in the cache uses the same check. Objects built on an in-place directory get `_owner` set to None and `_owns_dir` false, so they are never removed.

There are edge cases. A child that never touches the archive must leave the parent's files alone, both on exit and on drop. process_temp_dir is documented to make a new directory in a fork child too, so the child's copies do not land in the parent's directory. The module body has to call define_tempdirs before define_cache, so that at exit the archives close first and the process directory is removed afterwards.

Tests should check the following. An archive unpacks inside a directory whose name carries the viewer prefix and this pid. A stale owner directory whose pid is not running disappears after the first unpack in a new process. A forked child that exits or drops an archive its parent unpacked leaves the parent's directory intact, and its own unpack goes to a fresh directory. An in-place directory archive is never removed.